The metric-to-English deck converter keeps its own US-survey feet-per-metre factor and its own metres-to-feet function. The engine also does the same conversion on its own. Both should share one definition of the foot, so that deck conversion and the engine cannot drift apart.

Today this header declares kFeetPerMetre (3.2808333333333333) and MetresToFeet. MillimetresToInches multiplies by 0.001, then by kFeetPerMetre, then by 12. The field converters and the tests call m2e::MetresToFeet. The engine's run code has its own LengthUnit enum and ConvertLength with the US survey foot, so the foot is defined in two places. I am moving the foot into the shared units/LengthUnits.hpp. From there, units::kFeetPerMetre and units::MetresToFeetByFactor stand in for the local constant and function. I am not routing deck fields through ConvertLength. The deck results depend on multiplying by the factor, and probably a division by 0.3048006096 m would shift the last digits that ConvertedDigits rounds to 6 decimals and cuts.

MillimetresToInches keeps its order of operations and only takes the constant from units. Its comment states that order so no one regroups the product. Callers in the field converters and the tests need the units include and the new name. The engine's LengthUnits header needs to re-export from units. The existing radius, transition-curve and converted-field tables should keep passing unchanged. That pins down that the output is byte-identical, including -300 m ("-984.250") not fitting as a radius.